The 31-character limit on a database name is written out separately in more than one place. The template list truncates display names with its own constant, and the properties dialog caps the name field with another. These should follow one shared definition of the PDB name length, so they cannot drift apart.

Right now BuildTemplateList strips the extension from each .PDB file name and cuts the rest with Utf8Prefix to TemplateNameMaxChars, which is 31. Separately, cPropertiesDialog sets the name edit's maximum length from its own enum value, NameMaxChars, also 31. Both numbers really mean the name field of the PDB format. If either copy changes, the template list could show names the dialog would reject, or the reverse. I'll move the limit into a kPdbMaxNameLength constant in dbfile/PdbFormat.h and have both places include it. That header is the natural owner because it describes the file format. Both local constants go away. The unused DialogOk and DialogCancelled enum entries in the dialog can probably go as well, but I should check that nothing else in that file uses them.

The constant is probably unsigned, so setMaxLength needs a static_cast to int. Utf8Prefix takes it as is, just as it took the old size_t. One catch is that the dialog's QLineEdit limit counts UTF-16 units, while Utf8Prefix works on UTF-8, so the two limits may not count characters the same way. That needs a look. A test should check that a template file whose base name is longer than the limit shows exactly kPdbMaxNameLength worth of prefix. It should also check that the dialog's nameEdit maxLength equals that constant.